In the server benchmark run, every timed figure is held to the ratio limit, even ones where a ratio bound means nothing. Its throw-away library is also so small that each list's fixed cost of painting its first screen outweighs its rows. Only figures meant to be ratio-bounded should get the limit, and the library should be large enough to give meaningful results.

Right now `add()` prepends the prefix and then, whenever `m_limit` is positive and the figure's unit is "ms", overwrites its target with `Figure::Target::RatioAtMost` and sets its limit. That turns every millisecond figure into a ratio check under `setPrefix`, whether or not the figure was built to be compared as a ratio. I'd rather let the figure state what it is: when a limit is set, only figures that already carry `RatioAtMost` get `m_limit`, and everything else passes through unchanged. Keying on the unit is the tempting shortcut, but it conflates "timed" with "bounded". The call sites that produce ratio figures still need a look, to confirm they set `RatioAtMost` themselves, since otherwise they silently lose their bound. With a limit of 0 nothing changes, and I'll update the `setPrefix` comment to match.

The server cluster's library is capped at `std::min(scale, 0.02)`. At that size, a list's first-screen painting dominates, so ratios mostly measure fixed cost. I'll raise the cap to 0.25, which gives lists of at least 5,000 rows while still honouring a smaller run scale. Tests should pin three things: an "ms" figure without a target stays untouched, a `RatioAtMost` figure picks up the prefix limit, and a run scale below 0.25 is still used as is.